The effects tool panel builds its title label and its scrolling filter list, then drops both: the label is never stored, and the scroll area lives only in a local. Later code, such as resizing, relayout, localization refresh or hiding parts of the panel, cannot reach them. The tool should keep these widgets as members, as it already does for the list's document view and the reset button.

In initEffectView the title comes from ToolPanel::label and its return value is thrown away. The PNQScrollView is a local named scroll that gets its scroll-bar policies, is added to a QGroupBox's layout, and is given m_filterScrollDocumentView as its widget. After the function returns, only the document view is still reachable. Nothing can later change the scroll area's size or policy, or update the label's text. The music and watermark tools are getting the same treatment: their list scroll views and document views become named members, so this keeps the tools consistent.

I'll add m_effectLabel as a QPointer<TextLabel> and m_filterScrollView as a QPointer<PNQScrollView> next to m_filterScrollDocumentView. I'll include the PNQScrollView header in the tool's header. Then I assign both members in place of the discarded return value and the local. QPointer fits because the widgets belong to Qt parents: the box and the panel own them, and a guard clears itself if the panel is destroyed, so later code must null-check before using them. The construction order and the setWidget call stay as they are. A test should check that after initEffectView both members are non-null, that the scroll view's widget is the document view, and that the label shows the localized EffectsLabelTitle string.